The SHA-NI search hashes a fixed two nonces side by side, a number tuned on one Intel Xeon. On processors whose SHA unit takes much longer to finish a round pair than to accept the next, such as AMD Zen 3, two streams leave the unit idle and the search runs slower than it could. The search should use a stream count that suits the processor it runs on, without the user choosing one. The benchmark should be able to compare every stream count, including the current two-stream search as a baseline.

Today this file holds the whole SHA-NI search kernel. A `Batch` template covers N nonces. The helpers `allQuadRounds`, `sameQuadRounds` and `scheduledQuadRounds` interleave the round pairs of those nonces, `hashBatch` runs both hashes, and `topWord` and `finishDigest` handle the early-out on the last round pair. `kInterleave` is fixed at 2, and the comment justifies it: two streams fill the unit, three measured no faster, and four or more run out of vector registers. `searchChunk` instantiates the shared instruction search with that one count, and `backends::shaNi` points at it.

That reasoning only holds for a unit that finishes a round pair in little more than the time it takes to accept the next. Where finishing takes several times longer, more streams are needed to cover the latency. The register argument is also weaker than it looks. With xmm0 taken by the round key, the 16 registers cannot hold every stream's two state quads and four message quads past two streams. But if the compiler schedules instructions before register allocation, its pressure model can keep three streams' states in registers and spill only message quads. So the fixed two is probably costing speed on both kinds of machine.

I will move the kernel into a header, with `searchChunkWith<kStreams>` as the entry point. That lets this file stamp out builds for two to five streams, and the CMake file can compile this translation unit with pre-allocation scheduling. I will keep the current two-stream search, compiled without scheduling, as `searchChunkUnscheduled` so the benchmark has an honest baseline. The shared instruction search gains an out-of-line `searchRoutine`, so each build is a real function pointer. I could have picked one new fixed count, say three, but that just moves the tuning problem to the next processor. Timing contenders at first use costs three short searches per candidate and adapts to whatever runs the binary. The same reasoning leads me to make the ARMv8 backend generic over the stream count, two to four.

The contenders are the three-, four- and five-stream builds. Two is left out, because under scheduling three should never lose to it by much. `shaNi` itself becomes `build<3>`, so anything that uses the backend before or without the timing still gets a sensible default. Dispatch then swaps in the fastest contender's `searchChunk`. The timing has to be fair. Taking thread CPU time through `clock_gettime` rather than the steady clock keeps other processes from inflating a trial. Running the trials in turns across candidates keeps a passing disturbance from landing on one candidate's three trials alone. `rankBySpeed` can reuse the same `bestTimes` routine.

Other code needs attention too. `shaNi` becomes `constexpr`, so the declaration in `Backends.h` needs a look: it must stay visible across translation units, and it must expose `shaNiBuilds` and `shaNiContenders` to dispatch and the benchmark. The build ids ("sha-ni/2" through "sha-ni/5" and "sha-ni/2-unscheduled") must not collide with backend ids, or lookup by id would start returning a build. The benchmark should list every build.

For tests, the equivalence suites should run over the list of search builds, so that every stream count, and the unscheduled baseline, is checked against the portable backend. A dispatch test should require that list to have at least two entries exactly when sha-ni or armv8 is present. It should also require that no build id is a backend id and that no two builds share an id. An empty list would silently skip all the build coverage, and that is the failure I most want caught.